When the same server is listed twice among the targets, the answer collection treats each entry as a separate machine. It asks it twice and keeps duplicate slots. A repeated target should count as one machine, asked once and reported at the place where it first appears.

Today AnswerCollector stores a reference to the caller's targets vector. It sizes records_ and answered_ to the full target count, so each duplicate endpoint gets its own slot. A reply from that endpoint can only fill one of them. The others may stay unanswered, or the machine gets listed twice, depending on how replies are matched. Holding a reference also ties the collector's lifetime to the caller's vector.

I'll have the collector own its targets_ and build it in the constructor, keeping the first occurrence of each endpoint in order with std::find. Then I size records_ and answered_ from the deduplicated list. A linear search is fine for short target lists and keeps first-appearance order, which a set would lose. The file probably needs <algorithm>. Endpoint equality needs a look: it must exist and compare both address and port. BroadcastIndex then works over unique entries. A test should give one endpoint twice and check that it is asked once and appears once, in its first position.